The optimal-parse compressor loses copies that pay off long after their offset was first used. When many offsets wait between matches at once, with a few new bytes, then a run matching an older offset, then more new bytes, the parse drops those offsets before their bytes match again. It then misses the cheap copy from the last offset after the literals, and its output can be larger than a simple hand-built parse of the same data. It should keep such offsets alive, never do worse on data built that way, and still compress a screen in tens of milliseconds.

Today every followed offset does work at every byte. advanceFollowed walks all of followed_: a matching byte extends the run and calls offerCopy, and any other byte calls offerLiterals. That pushes a literal-run candidate costing the copy's bits plus literalBits of the run length. Those candidates then compete with everything else, and the cap kMostFollowed keeps only the 32 offsets closest to the cheapest states. Between matches an offset's only state is its growing literal run, which keeps losing ground to the cheapest literals. So when hundreds of offsets are waiting at once, most are cut before their bytes match again. Their later copy from the last offset, which would have made up the difference, is never weighed.

An offset's literals between matches are nothing but its copy's bits plus the length code. Nothing has to be decided about them until the match resumes. I mean to stop offering them per byte. While a followed offset is not matching it only resets run to 0. It is stopped once the bytes since its copy exceed kMaxLength. When its bytes match again with run at 0, resumeLiterals works out the literals' cost at that point and records the copy they follow in a new beforeLiterals field. That offset is dropped only if the cost is at least the cheapest literals there plus mostSaved for its offset. To compare at that later point I need the cheapest literals at every position, so I keep the literalFloor already worked out per position in a new literalFloor_ vector. Nodes become lazy too. ownState builds the copy's node from beforeLiterals and then the literals' node on top, only when a copy from the last offset is actually chosen. The literal-candidate path in the final choice goes away, so only the copy is written back.

Now far more offsets live between matches. Looping over all of them with a branch per offset would be slow and badly predicted, because which offset matches follows no pattern. A changing() pass instead compacts, without branches, the indices of offsets that match at this byte, are in a run, or whose literals are too long. Only those get real work. At the first byte it returns nothing, since only the start's offset exists and it has nothing to copy yet. I assert offset < at, because the pass reads back by offset without a bounds check.

The set still needs a bound. Once followed_ exceeds twice a new kMostKept of 64, keepClosest ranks each waiting offset's excess over the floor with nth_element. It keeps the closest 64 and stops the rest, along with any whose excess already reaches mostSaved. Batching means the ranking runs only now and then. Offsets in a run get INT_MIN, so an active match is never cut. Ties at the threshold are broken by count so no more than kMostKept of them survive. kMostFollowed now probably caps only the copies weighed at one position, so I update its comment. I also raise kMostNewOffsets from 8 to 10, since more taken-up offsets can now survive to pay off. The header comment has to describe this lazy handling and the new limits.

I considered simply raising kMostFollowed. But it still means per-byte candidates for every waiting offset, and the time budget is exactly what the cap protects. Deferring the literals removes that work instead of paying more for it.

The test should build data where this matters. Random bytes first, then runs of six bytes from a random offset with two new bytes between them, five runs per offset, repeated until hundreds of offsets wait at once. It sums the bits of the obvious parse: a new copy for each offset's first run, then a copy from the last offset after two literals. It checks that the stream is no larger than that parse and that it round-trips.